Render style objects are allocated from plain heap memory today. That means they are not counted with the rest of the tracked memory, and out-of-memory tests cannot make them fail. They should come from counted memory. Where that memory runs out, the plain form of new should throw std::bad_alloc and the std::nothrow form should return null, so allocation failures behave consistently and are testable.

Right now CD3DRenderStyle has no allocation operators of its own, so `new CD3DRenderStyle` goes to the global heap. Those bytes never reach g_Total_Mem_Allocated. The test hooks Counted_Alloc_Limit and Counted_Alloc_Fail_Nth also have no effect on these objects. Counted_Alloc already returns null when memory cannot be had, and Counted_Free accepts null. So class-level operator new and delete over those two functions are enough. The plain operator new throws std::bad_alloc when Counted_Alloc returns null. The std::nothrow form returns that null unchanged. I need matching delete overloads, including the nothrow one, so that if a constructor throws, the block goes back through Counted_Free and not std::free on the wrong pointer. Those overloads are declared in the header, which therefore needs <cstddef> and <new>.

I prefer this to routing every creation site through Counted_Alloc plus placement new. Class operators catch every `new`, including ones the render styles service makes for copies and defaults. Callers that use the nothrow form still need a look to confirm they check for null. A test should set a fail-nth limit and check that the plain new throws and the nothrow new gives null. It should also check that the counted total rises by the object's size and drops back after deletion.